The game's player-facing text is hard-coded in French, and Qt's translation tooling cannot pick it up. This covers room titles, message-box bodies and titles such as "BRAVO!!", "AVERTISSEMENT" and "FÉLICITATION!", and on-screen captions. As a result nobody can produce a translated build. I want every string a player sees in these scenes, including the grandmother's second bedroom where the clothes hunt ends, to be extractable for translation and looked up at runtime. French stays the source text and the default when no translation is loaded, so behaviour is unchanged for French players.

Form7 passes a QStringLiteral for its title "Chambre #2 de mère-grand" to the Scene constructor. It keeps a file-local kBravo constant in an anonymous namespace for the "BRAVO!!" title. Each message in vetementTrouve and in the two click handlers is also a QStringLiteral. lupdate does not see any of these, and nothing routes them through a translator. So a loaded .qm file would never change what the player reads in this room.

I'll wrap each visible string in tr() at the point of use. That places it in the Form7 context. It also makes it extractable, and it is translated against whatever translator is installed when the code runs. The kBravo constant has to go. If it stayed, a namespace-scope static would be built once, before any translator is installed, and could never be translated. Calling tr("BRAVO!!") each time costs a lookup and keeps the source text in one obvious place, which matters more here. The two arguments that EtiChandail_Click and EtiPentalon_Click pass to vetementTrouve become tr() calls at the caller. That way vetementTrouve stays a plain function taking already-translated strings. Asset paths stay QStringLiteral because they are not user-facing.

One thing to watch is the title passed to the Scene base initialiser. tr() is a static member, so calling it in the member-initialiser list is fine. It does rely on Form7 having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS somewhere in its hierarchy. I need to check that, since the context has to be "Form7" for lupdate and the runtime lookup to agree. The same pattern is being applied to Form5, Form6 and Form12. Form6 uses constexpr tables of const char*, so it needs QT_TRANSLATE_NOOP with an explicit "Form6" context, and its lookup site must translate in that same context. Accents such as "è" and "é" must survive extraction. That means the source files must be treated as UTF-8, which Qt 5.x's tr() assumes by default.

For testing, I'd install a QTranslator with a small fake catalogue for the Form7 context. Then I'd check that the scene title and a vetementTrouve message come back translated. I'd also confirm that with no translator installed the French text is unchanged. A final check is that lupdate over the sources lists "BRAVO!!" and the clothing messages under Form7.